The clock works out "what the displayed day and time are" in many scattered places, each reading the raw state again. Callers have to refresh a cached day index on the state before anything else reads it, or they get a stale value. Summer time for the shown day is requested with a magic 0.0 argument meaning "noon of the displayed day". The hands, date text, weekday, shift ring and day records should all agree on one displayed moment per frame, with no ordering trap and no sentinel. The tests need to express that single source of truth.

Today a frame starts with updateDisplayedDayIndex(state). It writes state.displayedDayIndex and returns the seconds of the day. After that, displayedDayIndexOf, displayedSecondsOfDay, displayedYear, displayedMoment and displayedClockTime each rebuild a piece of the same answer from ClockState. The hand angles take the whole state. isSummerTime(state, mjd) treats mjd == 0.0 as "use noon of the displayed day", and the astro time code carries its own displayedLocalMjd and summerHour helpers so it can do that from the state. computeDayRecord even carries the comment "as at the start of every frame" next to the mutating call. The correctness of every reader depends on that call having happened first.

I want to compute the displayed moment once, as a plain value, from the state. That value holds the day index, the seconds of the day, the clock time, the calendar moment, the year, the UT Julian day, the resolved summer-time flag, and the summer-time rule inputs. I also want a frame object that pairs this value with the settings, so formatters such as formatClockTime, formatDate, weekdayName, calendarWeek and coordinatesLine, as well as planShiftRing, computeRotaAnchor and the phase lookup, read fields rather than recompute. A lighter fix would keep the mutable index and call the update in more places. That only spreads the ordering trap. A value returned by computeDisplayedMoment cannot be stale. Passing the value also lets astro_time drop its dependency on the calendar code and become a pure function of its arguments again.

Summer time splits in two. The frame's own answer becomes a precomputed boolean. The explicit-MJD form of isSummerTime keeps working, but it takes only the rule part of the moment, which carries the autoSummerTime switch, so the SummerTime rows can still test arbitrary MJDs and the switched-off case. Then 0.0 stops being special. The test name and comment move from "noon of the displayed day" to "the displayed day decides". The cases themselves must still hold. Saturday 30 March 2024 at 23:00 is winter time. Moving one day to the Sunday turns it to summer time. Moving by −0.6 stays on Saturday. The autumn 2090 pair flips back correctly.

The hand angles take a DateValue clock time instead of the state. The HandAngles rows go through displayedClockTime(state) and must give bit-identical single-precision angles. The non-finite offset test feeds NaN, ±infinity and ±1e300 into displayedDay. It checks that secondsOfDay stays in 0 up to but not including 86400, and that the hour hand angle stays in 0 up to but not including 360, using the moment's clockTime. The separate summer-time call in that loop goes away, because computing the moment already evaluates summer time, so that path is still exercised.

The 2038 test, with displayedDay set to 1 + 1/275, becomes a check on the returned value. The day index is 20 January 2038, and the seconds of the day are 3:14:07 plus 314 seconds. The old cross-checks against the separate accessors go away along with those accessors. The crew-shift test reads dayIndex from computeDisplayedMoment.

Other callers follow. computeDayRecord builds a Frame from the state. It takes the illuminated fraction from the moment's julianDayUT, and it passes frame.moment.dayIndex to computeCrewShifts, which still takes the state. Anything else that called the removed accessors or isSummerTime(state, 0.0) probably needs the same treatment. I will check the remaining call sites when I build.